Two display faults need fixing. In the harmonic result table, an order with no limit shows an empty fluctuation cell even when a fluctuation value exists. Only an order whose largest ratio is effectively zero should show an empty cell. A limitless order should show its value.

The diagnosis graph title for a correlation plot is also wrong. It lists the first few plot-list quantities as if they were axes, and it omits the plot kind. The correlation draws one quantity, the selected one. Its title should read like the other kinds: the kind's name, then that quantity.

In `createTableResultNew`, the fluctuation cell for non-flicker rows is blank when `record.hfmx[n]` is NaN or when `!(ratio > 0.000001f)`. The negated form is the problem. For an order with no limit, the maximum ratio is NaN, and every comparison with NaN is false. So `!(NaN > 0.000001f)` is true and the cell is blanked, although a real fluctuation value sits in `hfmx`. The ratio column is handled on its own and already shows empty for NaN, which is correct for a limitless order.

The fix is to write the threshold as `ratio <= 0.000001f`. A NaN ratio then fails the test, and the fluctuation is printed. A genuine zero or tiny maximum still satisfies it, so that cell stays empty. A NaN `hfmx` still blanks the cell through the first clause. I prefer this to an explicit `IsNaN(ratio)` special case, because the comparison already says what I mean once it is written the non-negated way. I will put a short comment beside it, because the difference between the two forms is easy to miss and someone may "simplify" it back. The flicker branch keeps its own condition, `IsNaN(ratio) || ratio <= 0.0001f`, for the ratio column, and I leave it alone.

The test for the harmonic table currently expects order 1, which has no limit, to show an empty fluctuation. That expectation flips to "0.00". I also want a row that pins the other side of the threshold: set one order's maximum to exactly 0, rebuild the table, and check that its fluctuation cell is empty while its ratio cell still reads "0.00".

In `PlotTextOfGraph`, the correlation kind (3) takes its own path. It loops over up to three plot-list entries and appends "label:   " for each, and it never writes the kind's label. That produces titles like "1 U:   2 U:      Logging file: …". Every other kind first sets `title` to the kind's label plus ":   ".

The cleanest restructuring is to hoist the kind-label prefix above the branch so that every kind gets it. The branches then only append their selections: the combined kind (4) appends operand, operation and operand, and the default appends the comma-separated list. For correlation I read the plot list's selected index with `GetCtrlIndex`. If that call fails or the index is outside `0..lines-1`, I fall back to 0, so that a stale or missing selection never asks for a label that does not exist. I could instead keep listing all lines, but that would misdescribe a plot that draws only one quantity.

The graph-titles test should select the second plot-list entry and then expect "Correlation:   2 U   Logging file: titles.qel". That pins both the prefix and the use of the selection rather than index 0. The time-curve title it already checks should stay unchanged, since that path only moves and does not change. Any other code that builds or parses these titles probably deserves a quick look, but I expect none depends on the old correlation form.